Appending a recording to an existing WAV file only works when the file was laid out exactly as our own writer lays it out. A file made by another program in the same encoding, for example one with extra chunks or a different average byte rate, is refused even though our encoder's blocks could continue it. We want appending to work for any file of the writer's encoding whose blocks our encoder can produce. The file's own chunks and layout should stay untouched, and only its sizes and fact count should be brought up to date where they already are.

Today, once the data is written, the header is brought up to date by seeking to 0 and calling write_header. That writes our own canonical header: the RIFF and fmt chunks, the format extra, and the data header. This only holds if the file's header already looks exactly like ours. For that reason open_existing compares the whole header byte for byte against fresh_header and refuses any difference outside the size fields. A file from sox, or one carrying a LIST chunk, is refused even when its codec parameters match.

I want the header update to rewrite only the values that change: riff_size at offset 4, data_size just before data_offset, and the fact count for ADPCM and GSM. Each is written at the position read_header found it, and every other byte stays as it is. The fact chunk can sit anywhere, so its position has to be remembered. Both ADPCM and GSM run the same find_chunk/read_u32 sequence, so I'll move that into a read_fact helper on WAVInfo that records fact_offset from file.tell() right before reading the count. The refusal message and offset stay the same. write_sizes then needs to know whether there is a count and what it is. A virtual fact_count that returns null by default, with ADPCM and GSM returning &fact_samples, keeps PCM free of any fact handling. Before writing, each put checks that its position is not negative, which covers a fact_offset left at -1. The data_size position comes from data_offset - 4, so the data chunk header has to end right before the audio, and read_header already places it that way.

The writer's store_header and open_existing need to change as well. open_existing should compare only the codec parameters. It can copy our sizes, fmt_size, average byte rate and bits into the file's info, then compare the two header_bytes outputs, with extra_size_fields masked. write_sizes has to be declared and marked nodiscard.

For tests, the old PCM-with-LIST refusal case no longer holds and is being replaced. The new refusal case should be an ADPCM file whose predictor coefficients are altered, and it must stay byte-identical after the refused append. The fact-reading test helper belongs in shared test code. It would also help to append to a sox-made file and check that its extra chunks survive and that the fact count matches the decoded length.